A house catalogue on a catalogue server that is still at an older schema version is refused today: starting against it reports that the server holds a catalogue of another version and leaves it untouched. Such a server catalogue should be brought up to the current version in place. A room that opens the catalogue during the upgrade should simply wait and then find it upgraded. If the upgrade fails, the catalogue should stay as it was, and the error should name the server and the cause.

Today the header declares only upgradeCatalogueFile, which handles SQLite catalogue files. For files it writes a vacuum copy first and then runs the steps inside a "begin immediate" transaction. On the server side, createServerCatalogue returns AlreadyThere when the version matches and throws for any other version, older ones included. With the title text indexes arriving in a new schema step, every existing server catalogue would be stuck.

I'm declaring upgradeServerCatalogue(Database &, int version) next to the file upgrade and calling it when the server version is below kSchemaVersion. Afterwards createServerCatalogue reports AlreadyThere. There is no copy step, because a server has no file to vacuum into. The guard against concurrent rooms is one transaction that holds the schema_version table locked. Inside that lock the version should probably be re-read, as the file path does, so that a second upgrader that waited does nothing. Versions newer than this program still throw untouched. The server steps need their own SQL, probably the title_index_pg.sql text that a fresh server catalogue now also runs. A test should upgrade an old server catalogue, check that title search finds the existing songs, and compare the resulting structure with a catalogue made today.